The days-download tests assemble their own ScaricoPRE, ElencoGiorni and GiorniSpuntati by hand, each with its own constructor wiring. That wiring can drift away from how the program itself wires these operations, so the tests may pass against a setup the real program never builds. The tests should use the terminal operations exactly as the program wires them, coming from the shared terminal fixture.

Right now this fixture calls TerminaleSimulato::SetUp and then builds its own chain. It makes a TracciatoRilevatore from db and dialogs. It passes that tracciato to a ScaricoPRE, together with stato, kavex and orologio. It builds an ElencoGiorni on the base fixture's connessione, and a GiorniSpuntati on top of scarico and elenco. All four are held as unique_ptrs. The base fixture is gaining a servizi object, built the same way the program builds its services, with connessione pointing into it. So I keep the early return on IsSkipped or HasFatalFailure, and in SetUp I just take the addresses of servizi->scarico, servizi->elenco and servizi->giorni.

The members become plain non-owning pointers that start as nullptr, so the existing test bodies that go through scarico->, elenco-> and giorni-> keep compiling. The tracciato member is no longer needed here, and neither are the includes for the four classes; those types probably now come in through the services header. Ownership sits with the base fixture, which sets connessione to nullptr and resets servizi in TearDown. That means this fixture must not free anything itself. The existing tests should pass unchanged, now exercising the production wiring.